Stopping or cancelling an RTMP stream can hang when the server never answers the connection attempt. The connect and the first reads block with no way out. A stuck connect should be interruptible from another thread, and a silent server should make reads fail after a bounded wait rather than hang.

Today the helper namespace only resolves a host to IPv4 with resolveIPv4 and turns Nagle back on with clearNoDelay after the library connects. Socket creation and connecting are left to the RTMP library, probably through its own connect routine. That means our code never holds the descriptor while connect blocks, so a thread trying to cancel has nothing to shut down. Nothing bounds how long a receive waits either. So I want to create the IPv4 TCP socket myself with createTcp, using SOCK_CLOEXEC and -1 on failure. A blocking connectTo then reports errno text through errorText. setReceiveTimeout applies SO_RCVTIMEO, so a stalled server makes recv fail instead of blocking forever.

I'm choosing a blocking connect that another thread can wake with shutdown over a non-blocking connect with poll. It keeps the library's blocking model intact. The calling code still has to build the socket, publish the descriptor to the cancelling thread, and hand the connected socket to the library. Those call sites still need a look. setReceiveTimeout ignores setsockopt failure. A test should check that shutdown from a second thread makes connectTo return false with an error, and that a recv on a silent peer returns after the timeout.